The sources have drifted from what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `BaseFolder` is one example. Because of this, a format check or a reformat-on-save shows unrelated noise. Bring the code back in line with the formatter's current output so future changes show only real edits, with no change in behaviour.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `BaseFolder` hangs its arguments off the opening parenthesis. That forces the second `BaseCase` ("local", `KnownFolder::LocalAppData`, "XDG_DATA_HOME", ".local/share") to wrap its last field onto its own line. The formatter's present output instead breaks right after the open paren and indents every argument by four spaces. With that layout each `BaseCase` fits on one line. The test names produced by the label lambda stay "roaming" and "local", and the cases are the same, so test behaviour is unchanged.

I'm applying the formatter rather than hand-tuning this one spot. The same drift appears elsewhere: short `case ...: return ...;` lines in the `known_folder` switches, and the rewrapping of other parameterized suites and of `MatchCase` lists. A single formatter pass keeps all of these consistent. Only whitespace and line breaks should differ. The check is that the suite compiles and runs the same tests, and that the formatter reports nothing left to change.